The keyword-file fuzz export puts its scratch file in /dev/shm whenever that folder exists, even when the current user cannot write there. Then the export fails in such environments. It should use the memory file system only when it is a writable directory, and otherwise fall back to the usual temp folder.

Right now ExportPath only asks QDir whether "/dev/shm" exists. If it does, the path is built there, and if not, it uses QDir::tempPath(). Existence doesn't tell me the directory is usable, though. In a sandbox or container, or with restrictive permissions, /dev/shm can be there but not writable by this user, and then writing the per-pid "vorelta-keyword-file-fuzz-%1.txt" file fails. The fallback to the temp folder never kicks in because the existence check already passed.

I'll switch to a QFileInfo on "/dev/shm" and require both isDir() and isWritable() before choosing it. For the folder string I'll use memory.filePath(), so I don't repeat the literal. A regular file named /dev/shm would also fail isDir() and fall through correctly. I still need the QFileInfo include. The file name pattern and the pid suffix stay the same. A test could check that the returned path's folder is /dev/shm only when it is a writable directory and is the temp path otherwise. That is hard to force portably, so checking that the returned folder is always writable is probably enough.